The program has many keyboard shortcuts, but nowhere in the interface lists them. A user who wants to move between boxes, change the day or week, add something quickly, search, undo, switch sheets or finish an edit has to guess or read the source. We want a "keys" reference that opens with ? or Ctrl+/ and lists each key or combination next to what it does. It should be in both Italian and English, like every other text in the program, so that it reads naturally whichever language is active.

The file holds two parallel tables of interface strings, testiitaliani and testiinglesi. Each ends with the short labels for new items ("nuovo:", "lavoro", "nota", "materiale" and their English counterparts). A comment under them says every entry must exist in both languages, because a sentence missing from one table shifts every entry after it. The texts are probably looked up by position. There is no text yet for a key reference, so any overlay has nothing to show.

My plan is to append the new entries at the end of both tables in the same order. Appending keeps every existing index where it is. Inserting in the middle would move all those after it and break whatever enumeration or offsets refer to them. The first new entry is a title ("Tasti" / "Keys"). Each following row is one string with a tab between the key part and the description. I prefer this to two separate strings per row because it halves the number of indices and keeps each pair together. The drawing code can split on the tab and align the two columns. It still needs a look to check that it actually does this and does not print the tab literally. The Italian text keeps the existing Latin-1 escapes (\xf9, \xe8, \xf2) so it matches the encoding of the other entries.

Other places must change too. The code that indexes these tables probably needs new identifiers for the title and the first row, or a count of rows. Then there is the overlay itself and the handling of ? and Ctrl+/ to open it and Esc to close it. Each row should describe the behaviour as it really is, and I still need to check that against the key handling. The quick-add example in quotes is escaped inside the C string.

A test should check that both tables have the same length, since that is what keeps the indices aligned. It should also check that each row after the title has exactly one tab in both languages.